Several test files each define their own `new_order` wrapper around `order_event("order_new", …)`, and they have started to drift apart: one also stamps a default seq, and others call `order_event` directly. Building a new-order event should work the same way in every test, from one definition.

This engine test file defines a local `new_order` that simply forwards to `testing::order_event` with "order_new" and the same defaults (limit 0, stop 0, empty extra). The copy-order tests hold an identical copy. The decide_new tests hold a variant that also sets seq to 7 when it is missing. The dry-run tests skip the wrapper and call `order_event` directly. Each copy can drift on its own, and the decide_new variant quietly changes what "a new order" means. I will move one `new_order` into the shared `test_helpers.h` under `testing`, import it here with a using-declaration in place of `order_event`, and delete the local definition.

I considered keeping the seq default inside the shared helper. I rejected that because only decide_new needs numbering. That test file will wrap its events in its own `numbered` helper, and events that carry their own seq, such as 9, keep it. The test calls here keep the same arguments, so behaviour should not change. This file still forward-declares `logged` and will probably still need `wait_for`. The existing tests, unchanged, are what pin this down.